When evaluating Lisp text fails, the message names only the error value, not which form failed or where it is, for example the file and line of code loaded from a file. Users need that location to find the fault. Long messages should also print whole.

Today `evalText` handles an error value that is neither nil nor none by formatting "; 错误: " plus the value into `shown`. It then prints through `jdutPrintf(L"\n%s\n", ...)`, and nothing says where the error came from. Elsewhere, failing forms are now noted on the error object, and the reader tags each form with a source file number, so the error object can produce location text. My plan is to append that text from `err.whereText()` on its own line, only when it is non-empty and only inside the branch that already shows an error value. Text typed directly probably has no source file, so for it the location may be empty or partial. I still need to confirm what `whereText` returns in that case. The out-of-memory path stays as it is.

I am also moving the final print off the format call and onto `jdutPrintText`, passing an explicit length, as `runCommand` does for results. The printf-style path probably has a buffer limit or format cost that can cut long error text or long values, and building the line myself avoids both. Tests should check four things: an error in a loaded file shows the file and line after the error line; an error from plain text adds no blank location line; a long message prints in full; and the memory-shortage message is unchanged.